The engine's plain date value is currently a "triple" whose fields are brace-initialised day first: day, month, year. That is easy to get backwards, and a swapped initialiser compiles silently and yields a wrong day number. The date type and its two conversions to and from day numbers should use year, month, day order and clearer names. All week, day-fact, holiday and month-view results must stay exactly the same.

In this file, `WeekOfParts`, `WeekOfDay`, `WeekOfDayNumber` and `WeekOf` take or build a `DateTriple`. They get it from `TripleOfDayNumber` and turn it back into a day number with `DayNumberOfTriple`. The week code only reads `date.year`, `date.month` and `date.day` by name, so field order does not matter here. Only the type in the signatures and the two conversion calls change: to the civil-date type, `CivilDateOf` and `DayNumberOf`. The year-boundary handling in `WeekOfParts` (the `result.week == 0` case) stays as it is.

The real risk is elsewhere, in positional brace initialisers such as `{1, 1, year}`, `{31, 12, 9999}` and `DateTriple{day, month, year}`. With plain ints, the compiler accepts either order. I rename the type and functions instead of just flipping the field order in place. That way every use site fails to compile until someone looks at it, and no stale day-first initialiser survives. I convert each one to `{year, 1, 1}`, `{9999, 12, 31}` and so on, including the anniversary helper, the holiday year start and the tests. `{1, 1, 1}` reads the same either way. Tests should pin down the round trip between day numbers and dates, agreement with chrono for Gregorian dates, Julian agreement with counting, and the loop over every four-digit-year date whose bounds were reordered. Week numbers around 1 January should probably get a check as well.